The Help menu has a Link submenu with five entries: home page, news, forum, tool-settings help and related software. They open project web pages that do not exist yet, so users land on dead addresses. Until the project has real pages, the Help menu should offer only its own texts and the about box.

Today the Help menu table has an "mLink" submenu holding mLink_Home, mLink_News, mLink_Forum, mLink_ToolHelp and mLink_Related. Each maps through the command table to an OpenPage template that calls OpenLinkText with a fixed page constant. All of those pages are placeholders. I could change the addresses instead, but there is nothing real to point them at. So I am taking out the whole submenu, together with its separator, the five command rows, the OpenPage template and the four page constants. I am keeping kProjectHome, because the about box's links probably still use it. The aboutbox.h include looks unneeded after this, but I still need to check that.

The command-table test lists every expected name, so it has to lose the five link names and keep mKeyList, mReadme, mHistory and mAbout. In the view-menu test, the block that chooses each link item and checks opened_ against kProjectHome goes away. The about-box link check that follows should still cover links opening from the about box, and it probably relies on opened_ starting out empty now.